The per-pixel frame operations (checkerboard smear, opaque overlay, fill-empty), the trail blur, the bilinear zoom and frustum clipping each have an optimized version and a plain version, but a build can only reach one of them. When the build is plain, the optimized code can't be called at all. I want both versions callable by name in every build, with the usual entry points still picking one by build setting. That lets tests and benchmarks compare the two directly.

Right now each optimized function, such as checkerboardSmear, overlayOpaque and fillEmpty here, and blurTrails and clipToFrustum elsewhere, starts with `if constexpr (kPlainBuild) return plain::...`. In a plain build the optimized body is never reached after the first line. The plain versions sit in their own namespace, but the optimized ones have no name of their own, so nothing can call both side by side. I'll give the optimized bodies a `fast` namespace, defined as `fast::checkerboardSmear` and so on, the same way `plain` is already used. Then the early return has no purpose, and this file no longer needs `core/plain.h`. I'm choosing this over keeping the branch and adding a second flag because `kPlainBuild` then ends up in one place instead of inside every fast routine.

Other work follows from this. The header needs `namespace fast` declarations for the three functions, with the same `__restrict` placement as the definitions. The unqualified names are still declared and still have callers, so something has to define them and forward to `fast::` or `plain::` based on `kPlainBuild`. That is probably a small dispatch file per module, and I need to check that each one exists, or the build will fail at link time. A test should run `fast::` and `plain::` on the same random frames and require identical bytes. The frames should include zero pixels, since overlay and fill hinge on `!= 0` and `== 0`, and the smear's last rows beyond `kFrameHeight - kSmearDown`. The test should also call the dispatched name once to check the forwarding.